Printing refuses only a design whose analysis is no girder. Once a design that breaks a rule can open to be mended, neither print nor print preview stops it, so a held design could still print. Print preview does no such check at all. Both should refuse a held design, with one message that names the reason and, where known, the dialog to mend it in.

Today PrintView calls GirderRefusal on the document, shows that string as an error and returns a failed outcome. OnFilePrintPreview only checks that a printable view exists, so preview goes ahead even for a design that is no girder. With the document now able to hold a design to be mended, a bare GirderRefusal check in the app misses a rule break. It also recomputes the invariants on every print instead of reusing the cached one. The document's RefusedWhileHeld already shows the error and says whether the design is held, and HeldBy gives the full line, so I use those rather than build a second check here.

A null document must still pass through to printing. RefusedWhileHeld shows the message itself, so PrintView must not show it a second time, and the failed outcome must carry HeldBy's line. A test should show that a held design, whether by a rule or by a girder invariant, fails to print with that line and shows one message. Preview of such a design should return before OnPreparePrinting runs.